The test file for ComposeFormulaResultRef keeps two separate property tests. One round-trips random records that contain no separators. The other, with its own seed, checks that hostile lines read and write the same way as the plain split-join reference form. The two loops share most of their setup, run the same 20000 iterations twice, and bloat the suite. The move test also builds its expectations in an order that is hard to follow. I want these folded into leaner tests that still cover the same properties, in the same spirit as the tidy-up going on across the other test files.

Right now EveryRecordWithoutSeparatorsComesBack runs 20000 iterations from seed 1234. Each one builds a ref from random numbers and text, compares toString and getKey against the plain reference functions, and checks that genRef of the written string gives back the same record. AgreesWithTheSplitJoinFormOnHostileInput then runs its own 20000 iterations from seed 4321. It builds a hostile line with gen::line using "___", checks that genRef agrees with plain::genRef on it, and checks toString and getKey on a ref built from that line.

The two loops have the same shape, so I can merge them into one loop driven by the first generator. Each iteration then does the clean round-trip first and the hostile comparison second. I'll rename the test RoundTripsAndAgreesWithTheSplitJoinForm and put a one-line comment above it that states both properties. The same merge is being made in the OrderParamSetting tests, so the two files stay parallel. One catch: the hostile line is now drawn from the same rng after the clean record, so the exact hostile strings differ from what seed 4321 produced. Coverage is the same in kind, only the samples change. I'll also drop the intermediate written variable and call r.toString() directly.

For the hostile record I'll use 0 as the first number instead of a random number. The point of that check is how the text fields are escaped or joined, not the numbers, and the clean half already exercises random numbers. I'll name it h so it doesn't clash with r. I'll keep the streamed hostile line on the genRef assertion, so a failure still shows the offending input. The round-trip assertion loses its message, which is acceptable because the record can be regenerated from the seed.

In MovingLeavesNullTextsAndKeepsNumbers I'll make copy the const original and derive src from it, instead of copying out of src. Then I'll do the move-construct and the move-assign first, and check target against copy. After that I'll build emptied and check both moved-from objects, src and moved, against it together. The check that moved equalled copy right after construction goes away. Its result is already implied, because target receives moved's contents and still matches copy. The NOLINT markers for use-after-move stay on the checks of src and moved.

What the tests must still pin down: written form and key match the plain reference for both clean and hostile records; clean records survive genRef; hostile lines parse the same way as the split-join form; and moved-from objects keep their numbers but have null texts.